Clicking a delivered reminder on the desktop does nothing today. The app should be told which reminder the user opened so it can show that item's day and editor and bring the window forward. Withdrawing an item's reminders should also withdraw every request derived from its identifier, not just an exact match.

The notification center interface lets the app schedule requests, withdraw them, and read a start-up problem. It has no way to report that the user opened a notification. So the desktop service can't forward clicks even though it will learn of them from the notification server. I'll add a virtual setResponseHandler that takes a callback with the request as it was delivered. The default body does nothing, so services whose notifications can't be opened need no change. The handler may be called from another thread, so AppState should probably wrap it with relayTo before acting. A later call replaces the earlier handler.

Withdrawal currently compares identifiers exactly. An item can now yield several requests, named with its identifier followed by "#" and a suffix. I'll declare a free function isNamedBy(identifier, named) here, taking QStringView so no copies are made. Both the local service and the recording test double should use it, so they agree on what a name covers. Tests should pin down three cases. An exact match counts. "named#x" counts. A bare prefix with no "#", such as "named2", must not count.